The settings store has no way to keep a URL or file location. Callers have to save it as a plain string and parse it again themselves, and a hand-written "~/…" path goes unrecognised. Also, when the settings file on disk cannot be read whole, the next save silently overwrites it, so whatever it held is lost for good.

Right now the store only has typed getters and setters for bool, integer, string, data, array, dictionary and string array, all kept in m_values. I want a url(key) getter and a matching setUrl. setUrl stores the URL's text rather than a binary QVariant, so the file stays readable by hand. The getter also accepts a plain string, but only an absolute path (with "~" expanded) or text with a scheme. A relative string is ambiguous, so it should come back empty rather than be guessed into a file URL. Tests should cover a setUrl/url round trip, "~/x" expanding to the home folder, an absolute path becoming a file URL, a "scheme:" string, a relative string giving nullopt, and a key of another type.

For damaged files, I'll add m_damaged, set when loading fails partway. The first write then keeps the old file aside before replacing it. The load path and the write path both still need checking for where to set the flag and do the keep-aside. That keep-aside probably relies on the move helpers in the file-operations header, some of which never replace the target. A test should feed in a truncated file, save, and check that the original bytes still exist beside the new file.